Converting a long held Windows-1252 text to UTF-8 with progress reporting currently duplicates the byte-by-byte conversion loop outside the encoding module. That copy can drift from the module's own mapping. The progress-reporting path should reuse the module's conversion while still filling its buffer in slices, with memory allocated only once.

Right now windows1252ToUtf8 builds a std::string by reserving a guess (size plus an eighth) and then pushing or appending each byte's UTF-8. The sliced conversion in heldToUtf8 cannot use it, because it first counts the exact size slice by slice, allocates an uninitialized QByteArray, and then writes slice by slice. So it carries its own copy of both loops, including the rule that bytes below 0x80 pass through and the rest come from windows1252Utf8. I want to split the conversion into two steps in the module: one counts the UTF-8 size of a byte range, and the other writes that UTF-8 into caller-provided memory and returns the end pointer. The end pointer lets the caller chain slices. windows1252ToUtf8 itself then sizes its string exactly and writes once, instead of reserving and growing.

The header needs <cstddef> for std::size_t. The implementation needs <algorithm> for std::copy, which the other file no longer includes. Tests should check that the counted size equals the written length for all 256 byte values, including the three-byte characters. They should also check that writing in slices gives the same result as one whole conversion, and that empty input gives size zero.